The Qt WebEngine panel view class is declared in its own public header, although the rest of the program only needs the abstract panel view interface and the factory that creates one. Anything can include that header and come to depend on WebEngine-specific details: the page subclass, the offline request filter and the ownership between them. I want the WebEngine implementation to be a private detail of its source file, with the factory as the only way in. Swapping or changing the engine then cannot break other code, and the header set stays small.

Today the class has a header that declares it, and the source file defines its members out of line. The constructor makes a QWebEngineView under the given parent and a PanelPage owned by that view. It also makes an OfflineFilter owned by the page, installs the filter as the page's request interceptor and sets the page on the view. Each override only forwards: Load goes to the view, SetSilent and SetOpensNewWindows go to the page, and SetOffline goes to the filter. CreatePanelView returns it as a std::unique_ptr<PanelView>, which is probably all callers use. PanelPage and OfflineFilter already live only in this file, but they have external linkage in lirrevo::ui.

My plan is to define WebEngineView right here, with its member functions inline, and to put it inside an anonymous namespace together with PanelPage and OfflineFilter. That gives all three internal linkage, so they cannot clash with a same-named type elsewhere. I could keep the header and just stop including it, but that leaves the door open. Moving the class removes the door. CreatePanelView has to stay outside the anonymous namespace so that its external declaration still links. Returning an internal type through a unique_ptr to the base is fine. Because the old header probably supplied PanelView, I now include the panel view header directly. I also keep the ownership notes on the three raw pointers, since their lifetime depends on Qt parenting.

The old header then has to be deleted and dropped from the build lists, and any leftover includes of it still need a look. The message-box helper header is getting a similar trim: TitleFrameWidth and its QWidget forward declaration are leaving it, probably for its source file. A test should go through CreatePanelView only. It should check that Widget() is non-null and parented to the given widget, and that each setter still reaches its page or filter.